Headers across the project are included by bare file name, such as "UException.h", so it is unclear which area a header belongs to. The build probably depends on one flat include search. Includes should name each header by its directory (foundation, engine/io, engine/model, engine/run, and so on) so dependencies between areas are visible and the include setup can shrink to one project root.

Right now this source file includes its own header and about ten others by bare name: UAppServices, UException, UFileDownloader, UFileReader, ULog, ULogger, UMockProgressMonitor, UMyIniFile, URttiUtil and UTableStruct. Nothing in the line says where each one lives. I am giving every include its directory, with the file's own header first as engine/model/UFileSourceOptions.h. The rest stay sorted alphabetically by full path, so the engine/io, engine/run and foundation groups fall together on their own. Qt system includes such as QFileInfo stay as they are.

This only works if the build adds the project root to the include path. That setting, and any leftover per-directory include paths, still need a look. Every other file that includes these headers has to switch to the same form at the same time, tests and their support fixtures included. A mix of the two styles would keep the old flat setup in use. Behavior does not change, so the check is that a clean build compiles and the existing tests still pass.